A kept family set-up is set aside today whenever its instrument holds another family file or none. Another instrument with the same identity can look exactly like that, so set-ups get discarded wrongly. Only a unit change made by this PC, which erases the family set-ups, should make a kept set-up undeliverable for good.

Right now, when the instrument open now holds a different family file or none, KeptForInstrument treats the kept set-up as overtaken and sets it aside. Instruments of one model, firmware and variant answer the same identity, though, so another instrument's file looks the same as our instrument having moved on. The file a set-up was kept over is its mark, and an instrument that holds neither the mark nor the set-up may simply be another instrument, so the set-up should wait. That leaves a real loss undetected: when this PC's new-unit dialog erases the family set-ups, the instrument loses the mark and the set-up can never go to it. So OnSave in CNewMUDlg has to tell the kept set-ups about it.

ProgramContext gets a nullable keptSetups, set by the main window. OnSave calls BeforeFamilySetupsErased before MultiFileChange::Begin, probably so the store can note which kept set-ups' marks the open instrument holds while the file is still there. It calls FamilySetupsErased only when the outcome is not NotStarted, since a started change is decided and finishes at the next connection. Both calls are skipped when no store is set. The kept-for-instrument test should now expect "instrument holds another" and "family file erased" to wait, and expect a unit change from this PC to set the set-up aside only where the instrument held its mark. The main-window test for the set-aside box should drive that notification pair around the erase.